The struct and parser that read a CAMINHO value into host, port and path are named as a "spec". Yet they describe where the database is: a local file or a path on a Firebird server. The name should say that, so the deployment check and its tests read plainly.

Today the header declares TDatabaseSpec, with its TKind of File, Server or Other, the vHost, vPort and vPath fields, and FParseDatabaseSpec, which reads a CAMINHO the way the Firebird client does. The comment above it already explains the value as a local file or a database on a server reached over TCP. That is an address, not a specification. "Spec" is vague, and at the call sites variables named vSpec and parameters named pSpec hide what they hold. I want to rename the type to TDatabaseAddress and the function to FParseDatabaseAddress. I am not adding aliases, because the only users are probably the deployment check class and its test.

Nothing about parsing or the field layout changes, so behaviour stays the same. All users must follow: in TDeploymentCheck, the default-constructed value passed to PCheckFirebirdRoot, the kind comparisons, and the PCheckFirebirdRoot and PCheckDatabaseFile parameters. I will rename locals and parameters to vAddress and pAddress as well. The table test gets the new name too. It should keep checking kind, host, port (only for servers) and path for each case, and skip the fields for Other.